The fifty-connect/close cycle test checks that RSS grows by less than 2 MB, and it skips that check only under AddressSanitizer. Under ThreadSanitizer, freed memory is also held back, so the RSS bound would misfire there. Skip it under both sanitizers, and keep the thread and fd checks everywhere.

The test compares before/after snapshots and checks three things. Thread and fd counts must match. RSS may grow by less than 2048 kB. The RSS check is compiled out only when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine holds freed memory on purpose. ThreadSanitizer also keeps freed memory and shadow state around, so RSS there says little about leaks. That becomes more relevant now that the event loop sends its jobs through its own locked queue so TSan can see the ordering, and close's deferred teardown goes through post. The whole cycle is probably meant to be run under TSan.

The fix is to widen the preprocessor guard to exclude both sanitizers, and I reword the comment so it covers both. I leave the thread and fd equality checks on unconditionally, since neither sanitizer should change those. Under TSan, close's deferred teardown must still finish, which keeps those checks meaningful.